When a server is used without MLSD and lists folders with LIST, an item that is present can be missing from its parent's listing. vsftpd hides dot files unless told otherwise, and a listing line may not parse. Today such an item counts as absent, so a move, write or upload that was told not to overwrite sends RNTO or STOR anyway and replaces it. The destination should count as free only when the server plainly says nothing is there. A busy server, a refusal or no answer at all should leave it untouched and report an error.

Today `checkDestinationFree` asks `lookUpItem` about the destination, and when the lookup says `missing` it calls the completion handler with no error. The replacing command then goes out. With RFC 3659 off, that lookup depends on the parent's LIST output. Whatever the listing leaves out is reported missing, whether it is really gone, hidden as a dot file, or on a line the parser cannot read. So `moveItem`, `writeContents` and `copyItem` with overwriting off can still destroy a file or folder named `.b`.

The fix is to question the item itself, and only in the LIST case, because MLSD describes a folder's contents reliably. SIZE on the destination shows whether a plain file is there, and CWD into it shows whether a folder is. I count the destination as absent only when both answers start with "550". A "2xx" to either means the item exists, and I report `fileWriteFileExists`. Any other reply, such as 421 or 530, or no reply at all, becomes an error and nothing is replaced. One exception: a server that does not know SIZE (500, 502 or 504) tells me nothing about files, so I fall through to the CWD question rather than failing outright. I'm keeping this check separate from `lookUpItem` so that the other callers of the lookup keep their current meaning of `missing`.

The same kind of guess sits in `contentsOfDirectory`. When a listing comes back empty, it enters the folder with CWD to see whether the folder exists. At present only a "550" reply turns into an error. A transport error, a missing reply or any other failure code still returns an empty listing with no error, so an unreadable listing plus a failed check would pass for an empty parent. I'll change that so only a "2" reply means "empty". An error is passed on, a missing reply becomes `badServerResponse`, and any other reply becomes an FTP error. That is the case where the parent's listing is the single unparsable line.

The edge cases are mostly about replies that mean something other than "not there". A 421 to SIZE must stop the replacement even when CWD then says 550. So must a SIZE with no reply, which will probably end in a timeout on the control connection. A 530 to CWD after a 550 to SIZE must stop it too. A hidden folder answers 550 to SIZE and 250 to CWD, and that has to count as present. The control task also has to be quit on every path so connections do not leak.

The test runs a scripted server with RFC 3659 turned off. The parent's listing shows only `a.txt`, or in two cases an unparsable line. SIZE and CWD on `/.b` get scripted answers, and "CWD /" is accepted so the empty-listing check passes. Each case drives all three operations: a move from `a.txt` to `.b`, a write of new contents, and an upload of a local temp file. It expects success exactly when the destination is confirmed absent, and it checks that RNTO and STOR reach the server only in those cases. The command log is printed on failure.

I'll cover a hidden file, a hidden folder, the unparsable line, a busy server, a missing SIZE reply and a refused folder check, none of which may replace. Two cases should replace: a plain 550 to both, and a 502 to SIZE followed by a 550 to CWD. The temp folder is removed afterwards.